The XYZ read tests expect system error text spelled out literally, for example "os error 2: No such file or directory" and "os error 21: Is a directory". Those numbers and descriptions are Linux's. On other systems they differ, and the tests fail even though the reader behaves correctly. The expected messages should hold wherever the tests run, while still checking the full "kind, os error N: description" form.

Right now OpenAndReadFailuresStopWithTheSystemError compares read_xyz's fatal stop against fixed strings. It uses one for the missing file and for the bare ".xyz" path, and another for a directory named folder.xyz. The only parts tied to the platform are the errno value and the strerror text. The kind words ("not found", "is a directory") and the "Failed to open file: " / "Failed to read file: " prefixes come from our own code. So I keep those literal and build the system part from the error constant.

Several test files repeat the same literals, so I am putting two helpers in the shared support header. os_error_detail(kind, code) builds "<kind>, os error <n>: <strerror>". os_error_text(code) builds the "<strerror> (os error <n>)" form. In this file I only need os_error_detail with ENOENT and EISDIR, so I add <cerrno> and a using declaration. The not-found message appears twice, so I compute it once as not_found and reuse it. I could relax the assertions to match only a substring, but that would no longer check the number and the description together. What the tests should still pin down is the exact message each read failure stops with.